A page end in the stocktaking sheets has no test for a failing write. The only coverage is for a process killed between the unit's writes. A full disk that stays full until the unit is undone, or a single EIO, can hit the page end at any of its writes, the journal's included. When that happens, ZIREZU should show a box naming the file and end the item. The page should stay exactly as the unit found it, with no journal left over and with indexes and running stock agreeing with their tables. Continuing the page and ending it again should then write it whole.

Right now the stocktaking tests check a page end killed at each fault point. They confirm the end is undone and can be ended again, with `sprawdz_indeksy` and `sprawdz_stany` clean. Nothing drives the same end through the `PelnyDysk` harness, so a disk-full or EIO failure at one of its writes is untested. That includes the write of the journal itself. The page end is one unit: it renumbers the lines' LP and writes the document's values.

The obvious way to check "left as it was" is to restore a snapshot taken before the run and compare against it. That does not work here. In my run, the first line is taken off with {F8}{F8}0, and that sets its row's quantity to 0 at once, as its own write before the unit begins. A comparison with the state before the whole run would always flag OB1. I need the files as the failing unit found them when it began.

So the harness has to remember that moment. At the "jednostka:zaczynana" point, when it is not counting and no failure has happened yet (the failing file path is still empty), it stores `pliki()` into a new `na_poczatku`. Each later unit start overwrites it, so it ends up holding the start of the last unit. `na_poczatku_jednostki(pomin)` then returns that snapshot and the current files, read the same way. In both, the 4 bytes at `xbase::cdx::kHdrWriters` of each CDX are zeroed. Those bytes count the processes writing the index; the opens change them, not the unit. Because `pliki` gets called from the fault-point hook, I'm making it static. Zeroing those bytes also means including `xbase/cdx_format.h` and `<algorithm>`. I prefer this to excluding OB1 from the comparison, which would lose the very file the unit renumbers. It also beats splitting the take-off into a separate earlier run, which would change the scenario and the write count.

In the test file I include `tests/programs/full_disk.h`. The ignore predicate leaves out LPT.OUT and VESTRAN.ERR, which the failure is meant to write. It also leaves out the `.CDJ` side files that every index open makes. The test first counts the writes and asserts exactly one unit. It also asserts the successful result: LP 0001 at 0.000 for the line taken off, then 0001 at 2.000 and 0002 at 1.000. So the line taken off keeps its number and the remaining lines are numbered from 1.

For each case from `przypadki` and each failure from `awarie`, the test restores the pre-run files and fails the chosen write. It then checks several things. `braki_okna` must find the box naming the file. `roznice` must find no differences between the unit-start snapshot and now. No journal may remain. OB1 must read 0001 at 0.000, 0002 at 2.000, 0003 at 1.000: the take-off stays, but the renumbering is gone. The indexes and stock must check clean.

Finally, working on whatever the last failure left, the test continues the page and ends it again. The result must be the same OB1 rows as an uninterrupted end. DOWODY must then hold TOWARY_Z 2.80, TOWARY_D 3.50, OPAKOW_Z 6.00 and OPAKOW_D 8.00. This shows that an undone unit leaves nothing that keeps a later end from completing normally.